The MusicPlayer test that checks the device reports the block sounding now compares each channel's volume from FSOUND_GetVolume with the recorded level. That comparison should be between like integer types, so the build stays warning-free and any failure message prints both volumes as plain numbers.

In DeviceAnswersForTheBlockSoundingNowNotTheNewestRendered, the loop over channels 0 to 3 asserts FSOUND_GetVolume(c) equals heard.level[c]. The recorded level is probably a narrower type than the int the API returns, perhaps a byte-sized integer. That can cause two problems. A signed/unsigned comparison warning may fire, and under warnings-as-errors it breaks the build. And if the element is a char-like type, GoogleTest prints a failing value as a character rather than a number, so a mismatch message is hard to read.

I'd widen only at the comparison with int{heard.level[c]}. That leaves the recording struct and its memory layout alone. Brace initialisation refuses a narrowing conversion, so if level ever becomes a type wider than int, the code will fail to compile instead of silently truncating. I prefer that to static_cast. The order/row pair and channelsPlaying checks keep their current form. The test's coverage is unchanged; only how the values are compared and printed differs.